When the host asks the client for a download or an erase, the application learns which file only by reading the engine's current request afterwards. By then the host may have asked for something else, or the engine may have gone idle. A download then gets refused, or an erase event is lost or names the wrong file. Each request should be answered with what the host asked at the moment it asked.

Today `waitResponse` hands back only a `uint32_t` code. For `ANTFS_CR_DOWNLOAD_REQUEST` and `ANTFS_CR_ERASE_REQUEST`, `serveResponse` then calls `getRequestInfo`, which locks and copies `m_request`, but only while `m_busy` is nonzero. The response is queued by the pump and read later. So this is a race: the engine may already hold a newer request, or be idle. When it is idle, the download is answered with code 4 and no erase event is posted.

My fix is to move the request into the response itself. In the `REQ_DOWNLOAD` case, `serve` copies `m_request` into the response while it holds the lock. The wrapper's `waitResponse` returns that whole object instead of a bare code, and `getRequestInfo` goes away so nobody can read the stale value again. An empty response must still mean "nothing", the way 0 does now.

The pump's `keep` filter still judges by code only. Whether the erase path fills in `request` the same way still needs a look, since that part of `serve` is probably unchanged.

A test should queue a download request, let the host send another request, and check that the application still answers with the first file index. It should also check that an erase event carries the right index after the engine has gone idle.